The record tables in the program's state hold each record as a bare array of strings, and code throughout reaches into them by number. A reader has to remember that field 6 of an owner or field 12 of an apartment is the code. That applies to invoices, bookings, money movements, streets, clients and booking notes too. The counts in the declarations (3, 10, 13, 9, 17) are also magic numbers. We want every field of every record kind to be named, so code reads by meaning. A wrong index should be hard to write, and comments should no longer list field numbers.

Right now the state header defines a local alias template, Campi<N>, as a std::array of N strings. It declares vie as Tabella<Campi<3>>, proprietari as Campi<10>, appartamenti as Campi<13>, clienti as Campi<9> and note as Campi<3>. RigaFattura and RigaMovimento hold a date plus a Campi of 10 and 9, and leave slot 0 unused because that slot is the date. RigaPrenotazione holds Campi<17> plus three dates. The comments carry the meaning: "field 0 is the date", "fields 2, 3 and 9 are also held as dates", "field 6", "field 12". Every user, such as intestatario_fattura reading c[0], c[3] and c[6] of a client, depends on those numbers being remembered correctly.

The cause is that nothing ties a position to a name. My plan is a small records header per kind, plus a shared campi header. Each record header gives an enumeration of field names and a count constant, such as fatt::kCampi, pren::kCampi, movimento::kColonne, vie::kCampi and cliente::kCampi. The Campi alias moves into the shared header so that every record header can use it. The state header then includes them all and stops defining Campi itself.

For the plain-text tables I want named row types (RigaVia, RigaProprietario, RigaAppartamento, RigaCliente, RigaNota) rather than spelling Campi<cliente::kCampi> everywhere. That also lets the row type be indexed by cliente::codice and the like. I keep RigaFattura and RigaMovimento with a full-width array whose date slot stays unused. Shrinking the array would shift every index, and the file format writes that many columns. Keeping the width means the date's own name (fatt::data, movimento::data) marks the unused slot. The widths themselves must not change: kFormatoFatture's column count becomes fatt::kCampi, and it has to equal the old 10.

Everything that names these types has to follow. The Registro definitions become Registro<RigaVia> and so on, with aggiungi_x and campi_nuovi taking named counts and fields. registra_fattura and fattura_tolta use fatt::numero, fatt::cliente, fatt::proprietario, fatt::descrizione and the rest. intestatario_fattura reads RigaCliente by cliente::codice. Bookings, movements, the index builders and the test helpers probably need the same pass. The comments on the code indexes lose their field numbers. Where the enums are unscoped, indexing stays source compatible with a std::array. I should check that every name maps to the same number as before, in particular the last-field cases such as the apartment code.

Tests should pin down that files round-trip byte-for-byte: a client, owner or invoice line written and read back keeps each value in its old column. The helpers that build a record line from named values need to place each value at the right position, joined by the separator. A deleted invoice should still be recognised by "CANC" in its number field.